Form placeholders that name a character field alone are already copied straight from the record. The next most common placeholder, Str() of a numeric field, still goes through the full evaluator on every record, which costs time when rendering many records. I want Str() of a single numeric field (N or F) to take the same short path when the field's stored bytes already are the text Str would show. The output must never change: whatever form other programs used to write the number, the text must equal what evaluating the expression gives.

Today `SingleForm::Evaluate` asks `macro::CharacterField` whether a placeholder is a character field named alone. Only `Name` answers that hook on `Node`: it checks that the selected table has the field, that its type is 'C', and that `FieldGetFormatted` succeeds. Every other expression is evaluated. The hook's name ties it to character fields, so it cannot cover anything else.

For a numeric field, Str() with no width or decimals shows the number at the field's own length and decimals. Those are often exactly the bytes in the record, because that is how numbers are usually written. So Str(A) can often be a copy, the same as a character field. I will rename the hook to `RecordText` on `Node`, `Expression` and the free function, and update the caller in `SingleForm`. `Name` keeps its character-field behaviour under the new name. `Call` answers only when it has exactly one argument, its function is STR, and that argument reports its stored number. For that I add a second hook, `NumberAsStored`, so that a bare numeric name does not itself pretend to be text. A name alone must still be handled as a number. `Name` implements it through a new `Table::NumberAsStored`, which accepts only 'N' and 'F' fields and a full record buffer.

The hard part is deciding when the bytes really are what Str shows. Other programs write leading zeros ("0000012.50"), left-aligned text, a different count of decimals, exponents, asterisks for overflow, all blanks, "-0.00", a sign apart from the digits, or a missing leading zero (".50"). Each of these could produce a different string from the evaluator, so each has to be refused and sent to the evaluator. The predicate that checks the bytes against the decimals, `NumberShownAsStored`, still needs writing or a look. It must accept right-aligned digits with no leading zeros and exactly the field's decimals, and refuse everything doubtful. Accepting too little is only slower. Accepting too much gives wrong output.

I considered formatting the value myself in the fast path. But that repeats Str's rules and saves little. Copying the bytes is only worth it when no conversion happens at all. Str with a width, Str of an expression like -A, and Str of a character field all stay with the evaluator.

Field-name lookup should stay case-insensitive through `FieldIndex`, as for character fields. The function name is checked against "STR" in `def_.name`, which I expect is stored in upper case, so "str(b)" should qualify too. That needs a look.

The test creates a table with two N fields, an F field and a C field, fills 300 records with random values, and overwrites field A of the first fourteen records with odd forms through the file bytes. For every record and expression, whenever `RecordText` answers, its text must equal `TryEvaluate`'s string. The counts of answers are pinned too. For Str(A), every record except the odd ones answers, plus the two odd forms that are already canonical ("    -12.50" and "      0.00"). Str(b) and STR(C) answer on every record. Str(T), Str(A, 12) and Str(-A) never answer.